The test sources for the startup import and the other GUI tests have drifted out of a single style. Include lists are in arbitrary order, some lines run very long, often because of Japanese string literals, and the wrapping style changes from file to file. This makes the files harder to read and review, and small edits produce noisy reformatting. The wanted outcome is one consistent layout across these test files: sorted includes and a uniform line length and wrapping style. No test may change what it checks.

Right now the import test lists its project headers in no particular order. "base/cp932.h" sits after the fixture headers, and "app/startup.h" and "app/mainwindow.h" come last. The table SixTitles, the writeBytes call that seeds 連続体重.txt, and several QCOMPARE lines with long Japanese expectations run far past the width the rest of the code keeps to. The sibling test files have the same problems. The lock and bad-input test is one. The printing test is another, and it has pdfs() crammed onto one long line. The main window test mixes `template<typename T>` with a multi-line initTestCase that could fit on one line. The cause is simply that nobody has applied one formatting rule to these files.

I want the whole test tree to look as if one formatter wrote it. I'll sort the include blocks alphabetically within each group: project headers together, Qt headers together. I'll break lines that exceed the limit at argument boundaries and align continuation arguments under the opening parenthesis. I'll put binary operators at the end of a broken line instead of the start, which shows up in the long qobject_cast chain and the QByteArray concatenation for the lock file. Short bodies like initTestCase can collapse onto one line. I'd rather run the formatter over every affected file in one pass than hand-fix the lines that happen to bother me, because partial cleanup just leaves the next edit to reformat the rest.

Semantics must not move, so I'll check the risky spots. QCOMPARE and QVERIFY2 are macros, and a brace initializer with commas has to stay inside its extra parentheses, as with (QStringList{...}). Wrapping those lists across lines is fine as long as the parentheses remain. String literals must not be split or rejoined. Some messages, like the printer-not-found PDF text, stay longer than the limit even after wrapping, and that is acceptable. The one place where two adjacent literals already build a single message, the lock-conflict text, has to keep its pieces intact. The reordered includes assume each header is self-contained. "app/mainwindow.h" now comes before "app/startup.h", and "base/clock.h" moves after the app headers, so a header that silently relied on another one being included first would surface as a compile error. That is worth a build to confirm.

The same treatment applies beyond this file. The single-instance test reorders QHeaderView, QMainWindow and QDir. The printing test moves QRegularExpression after QPushButton. The main window test moves "base/clock.h" below the app headers and normalizes the template spacing. Other test files probably need the same pass, and I'll check the rest of the tree so the style really is uniform.

Some rewrapping is purely visual, and I'll accept the formatter's choice. The panels list in the bad-input test is aligned into columns. The SixTitles table goes one title per line, which also makes it easier to compare against the dialog order the test expects.

No new test is needed, since nothing about program behaviour changes. The check is that the full suite still builds and passes unchanged. That covers the weight-only import, the refusal of the old Zumazuma☆ダイエット+ layout, the composition import, printing to PDF and the lock handling, so a pass would show the formatting left every expectation string and call intact.